The directory-list rebuild benchmark cannot show how much of a rebuild goes to listing and sorting the folder's subfolder names, apart from filling the list box. Listing large folders is slow, and the cost of sorting them needs its own figure. The benchmark should report that step separately on each run, in the same "<kind> <seconds> <items>" line format as the other measurements.

The benchmark times three things per run, in an order that rotates: the full directory list rebuild on FOLDER, a bare FindFirstFile count, and the rebuild of an empty folder. None of these isolates WinFolderSystem::Subfolders, which enumerates and then sorts and dedups the names. That sort used CompareStringA on every comparison, and the A version probably widens both strings on each call. I am moving it to widen each name once and compare with CompareStringW. To see what that buys, I want a figure for the listing-plus-sort alone. So I add a "names" measurement that calls WinFolderSystem::Default().Subfolders(folder) and prints seconds and the result's size. It needs the FolderPlatform header.

I run it after the rotating switch on every iteration, not as a fourth case in the rotation. It is an extra column next to the existing kinds and does not need to take part in their ordering. The count is a size_t and has to be cast to int for the "%d" format. Its count is after hidden, system and volume-label entries are skipped and case-insensitive duplicates are dropped, so it may differ from the bare count. The header comment and usage line need updating to mention the new kind.